The command-line tool's `scan` command has no end-to-end check that it actually finds sensors on a serial line. Against the virtual sensor set up as a Q0131 at address 12 and 19200 baud, `scan --json` over a range that covers 12 should report exactly that one sensor, with its address, baud rate, type, serial number and whether it was accepted. A range that misses it should report nothing and return a distinct exit code, so scripts can tell "nothing found" apart from success.

The CLI command tests cover `backup`, `list`, `restore`, trace output and failed output writes, each run against the simulator process. `scan` has no such test. I am adding a test slot to TestCliCommands that starts SimProcess with the Q0131 profile on the shared SimCom port at 19200 baud. It runs `scan --port COMn --baud 19200 --json` twice with different `--from`/`--to` ranges.

I check the JSON rather than the human-readable text. The fields a script would read are `found`, and on each entry `address`, `baudRate`, `type`, `serialNumber` and `accepted`. That makes them the right contract to pin, and it avoids tying the test to column layout. The first scan uses range 10–14. It must exit 0 and return exactly one sensor: address 12, baudRate 19200, type "Q0131", serialNumber "15090012", and accepted true. The expected address and serial number are probably what the Q0131 profile starts with, and I should confirm that in the profile before relying on them. Because the count must be exactly one, the test also proves that the scan does not report phantoms at the other addresses in the range.

The second scan uses range 1–3, which leaves address 12 out. It must exit 3 and still print valid JSON with an empty `found` array. So the "nothing found" outcome keeps its own exit code, separate from 0 and from the 5 that `restore` uses for a missing file. Scanning one small range that covers 12 and one below it keeps the test fast.